Drawing code across the controls and dialogs spells the same colours out by hand: literal RGB(0, 0, 0), raw hex like 0xFFFFFF, and local grey constants. One consistent set of named colours is wanted, so that a fixed colour means the same thing everywhere and is easy to find and change.

In CChartElement::Draw the frame pen is created with a literal RGB(0, 0, 0). The board tracker, font preview, hatch picker and word canvas each spell black, white, grey or yellow their own way, and the stroke dialog keeps a private grey constant. I will include the shared colours header here and use its black constant in place of the literal. The pen stays one pixel wide and solid, and the drawing is unchanged. The same pass covers the other files.

I am not touching RGB values that are data rather than colour. The ellipse mask encodes 1 and 2 in the blue channel, and those get their own named mark values instead of palette names, because they are not colours anyone sees. The header's grey is probably not RGB(128, 128, 128) in every case, so I need to check that the stroke dialog's old grey matches it. A test should check that each named colour equals the value it replaces, so the frames still render pixel-identical.